Today the saved game file does not show everything that happens. When the caller is asked whether to go on without giving a prize to the cards that just won, and chooses to go on, nothing is saved. The file cannot tell that answer apart from the caller never noticing. When a window continues a saved game, the file does not show the stop either. The session also has one flag that mixes up "folder locked" with "game in play". I want both events saved in the record, dated, and the session's stages made explicit. The record should then tell the real story of the evening.

At the moment GameSession carries a has_game flag next to the folder lock. CommitEvent checks that flag together with lock.handle to decide whether there is a game. That leaves three real stages, closed, folder open and playing, encoded in two unrelated fields. I'd rather have one state value that moves from kClosed to kFolderOpen to kPlaying and back to kClosed. A HasGame helper can stand for "playing", and callers such as the controller's Playing check can use it instead of reading the field. OpenGameFolder sets the folder-open state on a successful lock, and CloseGameFolder returns the session to closed. Starting or continuing a game should be what moves it to playing.

The missing record is the bigger need. The controller builds the "¿Seguir sin dar el premio?" question itself. When the answer is yes it simply returns true, so the journal keeps nothing. I'll move the wording of that question into a core function, PendingWinnersQuestion. The core can then own a matching PassOverPrize(session, cards, now). It commits a pass-over event through CommitEvent like any other call, so it is checked and saved before it is played. The prize stays in play, which means a later ConfirmPrize for the same cards still works. I'd rather not treat a pass-over as consuming the prize: the organiser may just have missed the shout and want to give it a ball later.

ContinueSavedGame gains a now_ms parameter. It saves a continue event so the record shows where the game stopped and resumed. The same time also dates any copy of a damaged file kept aside. Because that event goes through CommitEvent, the save-failure text can't keep saying "la bola no cuenta". I'll split the generic failure message from the event-specific tail: for a continuation the tail says the game is not continued until it is saved. To let that shared code serve both paths, SaveGameFile should take a folder rather than a session, and CommitEvent should leave the anonymous namespace.

Edge cases: StartNewGame on a closed session must still answer kFolderNotOpenText. MarkCalled and DrawAndCall with the folder open but no game must answer kNoGameText, and so must calls after closing. Continuing must reproduce the saved game exactly, with the new continuation line simply appended. What LookForSavedGame offered (ball count, whether the game is over) must match what continuing actually gives.

Tests should walk a session through every state and check that only one call reaches disk. They should pass over a line, check that the last saved event is a pass-over with the winning cards, check that the line is still the current prize, and check that confirming it afterwards succeeds. The continuation test should compare the journal text to the old one plus exactly one continue line, and compare it to what is on disk.